The `events` command of vantrel-cli has its whole flow written inline: argument parsing, the usage error, per-input streaming and the exit status. Other listing commands would have to repeat that logic. I want one shared place for this flow so every listing command parses arguments, writes output and reports exit codes the same way.

Right now `RunEvents` does the whole job itself. It calls `ParseListingArgs` with GeoJSON allowed. On failure it prints "vantrel-cli events: <error>" and the usage, then returns 2. Otherwise it builds a `RecordStream` on stdout and drives `ForEachInput` over the paths with the requested jobs. For each result it writes the errors to stderr and the text to stdout, streams the records, flushes, and marks status 1 on any failing input. It calls `Finish` only for non-text formats. None of this is specific to events except the command name, the usage text and the per-path function `EventsOf`.

I'll lift this body into the shared listing code next to `ParseListingArgs`. The command name, usage and a `std::function` taking path and format become parameters. `RunEvents` then shrinks to one call, and its behaviour should stay identical.

One thing is fixed inside the helper: it always passes `true` for geojson. A command that must reject GeoJSON can't use it as is, so that needs a check before other commands adopt it. The header also needs `<functional>`.

Tests should pin down:
- exit code 2 and the "vantrel-cli events:" prefix on bad arguments
- exit code 1 when any input fails
- the output is unchanged in text and structured formats